The audit window lists the trail and can sign and export it, but it cannot check the archive's integrity. Verifying every hash is only possible from the command line, so reviewers working in the GUI have no way to confirm the archive is sound. The window should offer a Verify Archive button that checks every hash, stays responsive while a large archive is checked, and records the verdict in the trail as the command line does. It should show the verdict and report any problems in a message. The status line should also stop saying "1 entries".

Today the command-line verify calls archive.verify() to get a list of problems. It prints each problem, then builds a "verify" audit entry whose new value is either "sound" or "N problem(s): " followed by the first problem, and records it. It then fails with a Damaged error that names the archive path and the number of places, or prints "The archive is sound: N download(s), every image, run and record matches its hash." The audit window has none of this. Its status label is set to "%1 entries" for every count, so a single entry reads "1 entries", and the export test asserts "Wrote %1 entries to %2" accordingly.

The window needs the same verdict as the CLI: the same entry value and the same wording. I want that logic to live in one place, so I'm pulling it into ArchiveVerify, with a verify call that returns an ArchiveVerdict and a verdictText that produces the sound or damaged sentence. The CLI then shrinks to printing the problems and the text. I could instead copy the CLI's strings into TfrmAudit, but the two would drift apart, and the recorded "verify" entry would likely end up worded differently depending on where it was made.

Hashing every image in a large archive is slow, so the check runs away from the window's thread, and a QFutureWatcher delivers the result back. While it runs, btnVerify is disabled and the status says it is verifying. When it finishes, I re-enable the button and call refresh() so the new trail entry shows in the list. Then I set the status to the verdict text, and when there are problems I put them in a message through the Prompter. A verified(bool sound) signal marks the end, which gives tests something to wait on. If the archive file does not exist yet, I say "There is no archive yet." and start nothing. A failure from the verify itself has to be reported too, rather than treated as sound. The worker probably needs its own connection to the archive rather than sharing the window's, and I still need to check how Archive behaves across threads.

While I'm in the window, I'll add a small helper that says "1 entry" or "N entries" for the status line. The grid also gets a tidier layout. The vertical header goes away, since the entry number is already a column. Rows become one line each, and columns are sized to their contents but capped at about 36 digit widths, so long hashes are elided.

For the tests, the export case builds its expected text from the same singular/plural rule and checks "Wrote %1 to %2" for both CSV and PDF. The new verifyButton test is data-driven. It creates an archive with one download and marks run 1 approved. The "sound" row expects the sound sentence with one download, no message, and a true signal. The "edited entry" row changes audit entry 2's reason with sqlite3 behind the program's back. It expects the damaged sentence with the path filled in, a single message containing "Audit entry 2: it does not match its hash.", and a false signal.

In both rows the test waits on a QSignalSpy for up to 30 seconds. It then checks that the trail now lists three rows, the last being a "verify" entry whose new value is "sound" or "1 problem(s): " followed by the problem. That pins down both that the verdict is recorded and that the list is refreshed to show it.